The audio device keeps its own crash-mute flag, which the fatal-signal handler has to remember to set through a separate call. Instead, the device should play only silence as soon as the crash handler starts on a fault, so a dying process never leaves a buffer buzzing and there is one source of truth for "we are crashing".

Today SdlAudioDevice owns an anonymous-namespace std::atomic<bool> s_crashMuted, with a static_assert that it is lock-free. MuteForCrash stores true into it, and IsCrashMuted reads it. Fill loads it on SDL's audio thread and memsets the stream to zero when it is set or when there is no callback. This means the signal handler has to reach into the audio layer to mute. Any crash path that forgets that call leaves the last buffer looping. The crash handler already knows when it has started on a fault, so I will make it the owner of the state. Fill will ask PosixCrashHandler::CrashMuted() instead. I could keep MuteForCrash and have the handler call it, but that keeps the platform crash code depending on audio and leaves two flags that can drift apart.

Fill can run at the same moment as a signal handler on another thread. The crash handler's query therefore has to stay a lock-free atomic load, and the lock-free guarantee should probably move with it; that needs a look. The Fill condition itself stays the same apart from where the flag comes from. I will drop the <atomic> include and the two static functions, remove MuteForCrash and IsCrashMuted from the header, and update the class comment. Any remaining callers of IsCrashMuted need checking. The death test that called MuteForCrash no longer applies. Its replacement, probably near the crash handler tests, should pin down that once the handler has started on a fault, a device renders only zeros and a voice never finishes.